The console prompts for timeline settings (nudge amount, preroll, crossfade, audition length) accept replies such as "inf", "infinity" or "nan". These parse as numbers and can push absurd values into the frame arithmetic. Non-finite replies should be handled like other bad input. The crossfade should also be capped at 10000 ms, and the user should be told when the cap applies.

Today the documented rules for nudge amount, preroll and crossfade only distinguish "not a number" from numeric replies. Nudge amount and audition length keep the old value for 0 or less. Preroll maps negatives to 0. Crossfade skips negatives without a new prompt and reads a non-number word as 0. A parser that accepts "inf" or "nan" lets infinities through, and a positive infinity passes the "greater than 0" checks. It would then reach rounding up to whole periods or trunc(seconds * rate), which is undefined or meaningless for infinite values. NaN probably slips past the comparisons in the other direction. I want each prompt to treat a non-finite reply the way it already treats an unusable one. Nudge and audition keep the value, preroll uses 0, and crossfade skips infinities like negatives.

A huge but finite crossfade is still a problem, so I clamp it to 10000 ms. I print "The crossfade has been set to 10000.0 milliseconds, the maximum." rather than re-prompting, which matches the prompt's existing loop style. The header comments need rewording to match. The implementations need finiteness checks that come before the sign checks. Tests should feed "inf", "-inf" and "nan" to each prompt and check the resulting frames. They should also check that 10000 is kept exactly and that anything above it clamps with that message.